When a message file is passed on the command line, or handed over by a later start of the program, it should open exactly as it would through File > Open. Today a file that cannot be read is silently ignored. The user should be told which file failed and why.

ReaderCommands::Open currently does everything in one piece. It shows the file dialog and returns if the user cancels. It then opens a QFile on the chosen path and returns with no message if the open fails. After that it goes on to the kLargestFile check and the rest of the loading. Nothing else can reach the loading part with a path it already has, so command-line files need their own route in. I will split Open so that the dialog only obtains a path and then calls a new public OpenFile(path), which holds all of the reading. I prefer this to copying the loading code into the window, because a copy would drift away from File > Open.

In OpenFile, a failed open will show an Exclamation message box with an Ok button. Its text is "Cannot open " followed by the path, a colon and file.errorString(). Oversized files still go through the existing kLargestFile check. Cancelling the dialog still does nothing. At the same time, I am moving the argument routing out of main's Deliver and into frmPOP::openArgument. That method hands mailto: links to ReplyCommands::ComposeTo. It turns every other argument into an absolute path before calling OpenFile. Tests should pin down four things: a nonexistent path produces the message naming that path, a readable file loads the same way as through the dialog, a relative argument is resolved, and cancelling the dialog opens nothing.